The device layer keeps its own copy of each printer model's resolutions and monochrome flag, alongside the drivers' model table. The two can drift apart, so the print dialog could report a resolution or colour ability that the driver does not use. The drivers' table should be the only source.

Right now the device header defines a `PrinterModel` struct and a `kPrinterModels` array holding each model's name, normal and draft dpi, and a `monochromeOnly` flag. `ModelResolution` bounds-checks the index against `kModelCount`, indexes that array and returns 0 when the index is out of range. The drivers already keep a model table with their own `ModelResolution` and `GetPrinterModel`, so the same numbers live in two places. I will keep only the display names on the device side, as a `kPrinterModelNames` array, because the dialog and the tool still list models by name.

`ModelResolution` will forward to the drivers, turning any non-zero `draft` into 1u. The monochrome question becomes a `MonochromeOnly` function that returns false when `GetPrinterModel` gives null. The header still promises 0 for an index outside the table, so I need to check that the drivers' `ModelResolution` honours that for negative and too-large indices. Every use of `kPrinterModels[...].name` has to move to the names array, including the test and the settings printout, and whatever read `.monochromeOnly` when a dialog is confirmed needs a look too. Tests should pin both ends: per-model resolutions with and without draft, 0 for an out-of-range index, and `MonochromeOnly` being true only for the monochrome models and false for a bad index.